When rules are imported from a package, the imported rules carry no folder. In Merge mode this is worse than it looks: a rule that replaces an existing rule of the same name loses that rule's folder, so a rule that applied until now silently stops applying. The user is not told about it, and the rules list does not show folders. Merging should keep the folder of each rule it replaces. After an import the user should learn how many imported rules still have no folder and will not apply until one is chosen. The list should show each rule's folder.

Today ImportPackageRules gives every package rule a fresh Id after the largest one. It then either appends the rule or, in Merge, overwrites the first rule with the same exact Name. When it overwrites, it copies only Id and Order from the old rule. Packages carry no folder, so the merged rule ends up with an empty FolderPath, and the rule that was routed before no longer applies. The function returns void, so the caller in the import flow cannot tell the user anything.

In the Merge branch I also copy same->FolderPath, which is the least surprising outcome. I count each rule that ends up without a folder: every appended rule, and a merged rule only when the rule it replaced had no folder either. ImportPackageRules then returns that count instead of void. I considered counting after the call by scanning for empty folders. That would also pick up existing rules the import never touched, so counting inside the loop is more accurate. A separate text helper turns the count into a singular or plural message, or an empty string for zero. The import code logs it as a warning and shows it after any rerouting report. The rules dialog gets a Folder column, with "(no folder)" for empty paths, and the Rule Name column shrinks to make room.

The unit test should pin down several things. The count is 2 for NewRules and for Replace. In Merge, a rule replaced twice by the same name keeps the folder set on the target. A merge into a target with a cleared folder still counts. A package rule with an unmatched name counts as well. The dialog test should check the Folder column after a merge and the new message in the prompt sequence. It should also confirm that the merged rule's routing changed while its folder did not.